Today `vantrel-cli explain` only walks reports one by one, as they appear in the input. It cannot pick observations by station and time the way `parse` does. Its headings also do not say which version of an observation a report is, or whether it is current, replaced, or a duplicate. Someone looking into why a station's 12 UTC observation shows a certain value cannot tell which of several corrected reports they are reading. The wanted outcome is that explain accepts the same observation-choosing options as parse. With them, each heading names the observation time and version, the revision marker, and whether that version is current, replaced by another, or a duplicate of another.

At present RunExplainCli passes no observation options to ReadOptions. It feeds every operand through a ReportBatch that calls AppendExplanation with only the source and the decoded report. So the heading carries the file, line, code, station and, when the report is not stray and day and hour are reported, "day N at H". It never carries anything about versions, because explain never groups reports into observations. That grouping already exists for parse, through ReadObservationSelection and LoadObservations. When any observation option is given, I mean to reuse that path rather than build a second selector in explain. A store and files together are a usage error, as is probably the case for parse.

AppendExplanation gains an optional ObservationFacts pointer that defaults to null, so the plain batch path keeps its current output. The batch now needs a small lambda, because the function no longer matches the callback shape exactly. With a version, the heading gets ", observed YYYY-MM-DD HH:MM UTC" when the observation time is known. After that come ", version N", the revision text in parentheses for anything not original, ", current" when it applies, and then either the duplicate or the replacement note, with the duplicate taking precedence. When the full observation time is printed, the older "day N at H" phrase is redundant, so I skip it only in that case. NIL reports still get the version facts before their NIL line.

The usage text must list the new options. The existing help test checks the first usage line, so it has to follow the new wording. A new test should run explain with --station 15280 and --time 2023-01-17T12 over the Romanian 2023 bulletins. It should pin the exact headings and their order. The order is version 3 (CCB) current first, then version 1 replaced by version 3, then version 2 as a duplicate of version 1.